Per-material STL export does not give a printer what it needs when the model uses a dithered material. A dither that mixes two materials should never produce a file under the dither's own name: a printer cannot load a "mix". Each voxel should go to the file of the real material it resolves to. Each file should be the closed skin of just those voxels. The export should also always produce ".stl" files, even when the chosen path has no extension. Without this, exports of dithered designs need renaming and manual rework before they can be printed.

The per-material export in the deform-mesh code probably groups voxels by the palette index stored in each cell. A dither entry is a palette material in its own right, so it gets a file of its own named after it. A real printer cannot use that file, because it does not know which voxels are hard and which are the other material. The object already knows the answer through ResolveLeafMaterial, which maps each voxel to the concrete material it stands for. The export should group on that result and not on the raw cell value. The file naming should also add ".stl" when the base path lacks it. That probably means not taking the extension from the path alone.

One alternative is to expand dithers into real materials inside the document before exporting. That would alter the user's model as a side effect of saving a file, so I would rather resolve per voxel at export time. The skin of each leaf group has to be built from that group's own voxels. A face is internal only when both neighbours resolve to the same leaf. A face between a hard voxel and a voxel of the other material belongs to both files.

For the test I need a fixture where the dither really splits. I use a row of 12 voxels, all set to a Mix dither of palette index 1 and Hard at 50 percent. I assert that ResolveLeafMaterial gives Hard for some voxels but not all, so the test cannot pass by accident with a single leaf. The base path comes from a TempFile with an empty extension. I ask ExportSTL to report the paths it wrote, and I expect exactly two: the first palette material's name and then "_Hard", both ending in ".stl", in that order. I load each file back and count facets. A leaf group gets 6 sides per voxel, minus 2 for each adjacent pair in the row that shares that leaf, and each side is two triangles. That pins down both the grouping and the closed-skin rule. The files are removed afterwards.

This test file needs the object and deform-mesh headers. The GUI and CLI export tests that check per-material file names probably need a look too, so their expectations still match the ".stl" naming.